Saving the recent-calls list still encodes the whole list as JSON on the window's thread each time, before the write is handed off. With a long call history this work stalls the interface. Saving should leave only the cost of copying the data on the caller's side.

Today PrivateFiles::writeSoon takes finished bytes, so Recents::save calls encode(m_entries) on the calling thread. The queue in Writes keeps only the newest QByteArray per path and writes it from the pool. The flush already happens off the window, but the encoding does not. I want a second writeSoon overload that takes a std::function<QByteArray()>. Writes stores the function instead of bytes and calls it inside the pool task, under m_writing. The byte overload becomes a lambda that returns its captured bytes, so there is only one path through the queue. A superseded function is dropped without ever running, so a file changed again while its write waits is encoded only once.

The caller must capture a copy of its data, as Recents does with m_entries, because the function runs later on another thread. Anything it captures by reference would race the window. The header needs <functional>. A test should check that a second request before the write starts runs only the newer maker. It should also check that remove() still drops a pending maker, so the file does not come back after it.